The `velnari-scenario lint` command has no test that runs it the way people do, as a real program. Nothing checks that it names the file, section and key of each problem, that it exits 1 when a file has errors and 0 when there are only warnings, that the worst of several files decides the exit code, that with no file it checks the built-in scenarios, or that an unreadable file exits 2 with a clear message. Scripts and CI depend on this output and these exit codes, so they should be covered end to end.

This test file already starts `velnari-scenario run` and `routersim` as real processes through `test::RunProgram` and checks their exit codes and output, for example routersim refusing a bad command line with exit 2. `lint` is a subcommand of the same program, and what users rely on is the same kind of thing: the text on stdout and stderr and the exit code. A unit test of the checker's logic would not show whether the file path prefix, the `[Section] key:` form or the exit status survive into the real binary. So I want process-level cases beside the existing ones, and the header comment should say the file now covers lint too.

Each check gets its own small scenario file on disk. I find them relative to this test file: go up two levels from `__FILE__`, then into `robot/lint`. The test then does not depend on the working directory. A table of file, expected exit code and expected line keeps each rule readable. That covers an action that points to an action that does not exist, a prompt after a gap that is never read, and a non-integer `defaultaction`, all errors. It also covers an unreachable section, a two-character prompt and an underscore-disabled key, all warnings, plus a clean file that reports "0 errors, 0 warnings". I match a substring made of the fixture path, ": " and the expected text, so other lines in the output do not break the test. The exact wording still has to agree with what lint prints.

Beyond single files, the exit code rule needs pinning. With a clean file and a file with errors on one command line, the result must be 1, so an earlier clean file cannot hide a later error. With no argument, lint should check the built-in data and report "Inicontent (built-in): 0 errors" and "Ini_TestConnection (built-in): 0 errors" with exit 0. That keeps the shipped scenarios lint-clean. A path that does not exist is a usage failure, not a finding, so it should exit 2 and say "cannot read" on stderr.

Besides the tests, the fixture files have to be created so that each one triggers exactly the one problem its case names. The clean fixture must really produce no warnings, or its line will not match.